When a UI control starts one relative effect after another, each start builds a fresh effect instance on the heap. That costs allocations in steady ticks and discards the players' storage every time. A control should be able to start a new effect on its existing instance, ending up in exactly the state a freshly created relative instance would have.

Today Effect::CreateRelativeInstance news an EffectInstance with the control as target and an identity base orientation. It reserves one player per track, emplaces relative players and calls ResolvePlayers. The instance registers itself with g_EffectLibrary in its constructor and unregisters in its destructor. So replacing an instance means an unregister, a register, a freed players buffer and a new one. I want an in-place reset on EffectInstance that puts every field back to what the constructor sets: time, loopMode, nextTrigger, channelFlags, playing, bindPending, storesOnly, the end callback, the target and a fresh CameraState with the given base. It also clears players without shrinking them. The instance stays registered, and I don't call the constructor again, so it is not registered twice.

I split the player-building loop out of CreateRelativeInstance, so that both creating and resetting share it and cannot drift apart. The reset does one reserve and then the rebuild. A test should check that a reset instance matches a new one field by field, including a camera left dirty by the previous effect. It should also check that players are rebuilt for the new effect's tracks, that storesOnly is resolved again, and that a restart makes no heap allocation once the capacity is enough. The constructor's field list needs a second look so that the reset misses nothing.